A VECTOR entry in a description can now give each part its own MIN and MAX as x,y,z. The list of described parameters still copies the raw MIN/MAX text onto all three parts, so every part ends up carrying the string "13.4,17.1,19.6" and not its own number. Each part of a vector should list only its own minimum and maximum as a number, and scalars should behave as before.

Today ReadDescribedParams builds one DescribedParam per entry. It fills `limits` from the text attributes MIN and MAX and then pushes three copies with `component` 0..2 for a VECTOR, or one copy otherwise. That worked while a limit was a single number. Now the parser can store DESC_MIN/DESC_MAX as a Vector when a VECTOR gives x,y,z, and the attribute text becomes that comma list, so every part reports all three values. I should not split the attribute string by hand. The parsed settings already hold the value, and DescriptionLimit(settings, key, part) returns the right part or the single number. Using it keeps this reader consistent with the out-of-range check elsewhere, which already goes through it.

I'll merge the two branches into one loop. It runs component -1 for a scalar and 0..2 for a VECTOR. For each component it clears `limits`, and for DESC_MIN and DESC_MAX that the settings contain, it prints the limit with %.17g so that doubles survive a round trip. A scalar asks for part 0, which makes no difference for a Float. I need to add <cstdio> and <utility>. One change in behaviour: limits now come out as formatted numbers, not the file's text, so "0.1" becomes "0.10000000000000001" and the formatting can differ. A test should check that a per-part VECTOR yields three params with distinct limits, that a single-number VECTOR repeats it, and that a scalar keeps component -1.